When Mira walks through the cottage's garden door, the scene change seems to reload her sprite sheet rather than keep the one she already has. She is the same character moving between scenes, so her animated texture should carry over unchanged. This avoids needless loading and keeps her animation state intact.

The demo play test already covers the door transition. It clicks at (635, 300), plays until mChainTo is set, checks the scene is still "cottage", runs one more Frame(), and then checks that the scene is "garden" and that Mira()->GetScene() points at the new scene. It never checks whether Mira's animated sprite kept its texture. So if the scene change rebuilds her sprite, or reloads the sheet from file, no test notices. The fix belongs in whatever code reattaches the character to the incoming scene, probably so that it keeps her existing TAnimatedTexture and does not read it again. I still need to find exactly where that reload happens.

To pin this down, I take a std::weak_ptr to her sheet before the click. After the transition I compare the current texture with sheet.lock(). A weak pointer is the better choice than a shared_ptr. If the texture is replaced, the old one is released, lock() returns null, and the comparison fails. A held shared_ptr would keep the old object alive and could hide a reload. Using it needs the animated_sprite and animated_texture headers included.